Links of other schemes in the browser window's own page need to be handled consistently and covered by a test. When a user clicks a vbscript:, ms-msdt: or similar link, nothing should be handed to the desktop's URL handlers, and the page should stay where it is. A mailto: link should still reach the mail program through the application's shell opener. Separately, a start page given as a bare relative name such as "zwei.html" should open the file of that name in the current working folder. Both behaviours matter because a page must not be able to start outside handlers on its own.

The browser window tests already cover the start page, find, zoom, PDF, page source, history, log-in forms and downloads. Nothing yet covers what happens when the page in the window holds a link whose scheme is not a web or file address. The report browser tests next to them are being reworked around an allow-list of links and treat a scheme in capitals as a scheme. The own window should get the same kind of guarantee, and it should be checked through the real engine rather than by calling a slot directly.

For the links, I want to observe two channels. The first is the desktop. A `Schreibtisch` object built with the schemes "vbscript", "ms-msdt" and "mailto" probably registers handlers for exactly those schemes and collects every address that reaches them in `adressen`. The test expects that list to be empty. The second is the application's own shell opener. I replace it with `setze_shell_funktion` using a lambda that records the address and returns true. Only "mailto:a@example.invalid" should arrive there. After these checks the view's URL must still be links.html, so that no click has navigated the page away. I reset the shell function once I am done with it.

To make the clicks those of a user, I write a page with zero body margin and three block links, each 40 pixels high. A point at x 10 and y of row times 40 plus 20 then falls in the middle of each link. I send a mouse move, a press and a release to the view's `focusProxy()`, because that is probably the widget the engine takes input on. I pause briefly after the move so hover state can settle, and longer after the release so any navigation request or handler call has time to happen. Calling a slot with a QUrl would skip the engine's own navigation decision, and that decision is exactly what the test is about. I find the new window by comparing `alle_fenster()` before and after `oeffne_url`, assert that one appeared, and wait with `geladen` for the page to load before clicking.

The relative start page is a separate edge. `oeffne_url("zwei.html", false)` depends on how a bare name is resolved. It should be taken as a file in the current folder, not as a host or a relative URL without a base. I set the current folder to the temporary directory, call the opener, and restore the previous working folder before asserting on the result. That way a failed ASSERT cannot leave later tests running in the wrong folder. Then I check that a new window exists and that it loads `url("zwei.html")`, the same file the existing tests use.

The test needs `plattform.h` for the shell hook, `schreibtisch.h` for the desktop recorder, and `QMouseEvent`. The header comment of the file should also mention links of other schemes. Whether the window's page class already refuses these schemes and routes mailto through the shell opener still needs a look; if it does not, that routing has to change alongside, consistent with the report browser's rules.

What the test pins down, then, is three things. None of the three clicks in the window's page reaches a desktop handler. A mailto link reaches the shell opener exactly once, with its full address. The page is still on links.html after the clicks. Finally, a bare relative start-page name resolves against the working folder.